During a migration, the source computer's review screen shows the conflict policy chosen or in force on the source. It ignores what the destination says about its own files. The destination's profile may fix a different policy, or its user may have been told their existing files are kept. The source should show the policy that will actually decide about the destination's files, so both screens tell the same story.

Right now the Session header holds the source's chosen policy, the peer's told policy and the promised one. conflictPolicyInForce() combines them. Nothing records what the destination answered about its own profile's policy or about what its user was promised. The destination's answer already carries conflictPolicyFixed and conflictPolicyPromised, and today both are dropped. I want the Session to keep those two optionals together as one value with defaulted equality. That way updateProperty fires a single change signal only when the answer really differs. A ruling accessor then hands them, with the policy in force, to a free conflictPolicyRuling helper, so the combining rule lives in one place rather than in the controllers.

Both places that take the destination's answer need to store it: askDestination in the review controller and takePeerAnswer in the accounts controller. reset() has to clear the value. A destination that does not tell either field leaves both empty, which means no hold. The review controller forwards the new change signal as conflictPolicyChanged. It exposes a ruling only on the source, and only when it differs from the policy in force, plus whether the destination's profile fixed it. A test should pin down three things: a destination whose profile fixes another policy, or whose user was promised their files are kept, changes what the source shows; a reset clears that; and a source with no such answer shows its own policy.